The drawing engine's tests check the worked studies' graphs piece by piece. They read the drawn texts back out of an SVG with a regular expression, pin the layout formulas against font metrics, grep PDFs through poppler, and save screenshots when an environment variable is set. The reviewed golden layouts under tests/golden already compare those graphs whole, so these partial checks repeat that coverage, break easily, and depend on the SVG writer and external tools. The engine's tests should cover only what is the engine's own: axis rounding, tick labels, the curve store and what gets painted. The whole-graph layout should be left to the golden comparison.

Today the engine test file has its own way of finding out what a drawing writes. `drawnTextsAt` paints into a `QSvgGenerator` through a `QBuffer` and scans the output with a regular expression for `<text>` elements and their x and y. `drawnTexts` reduces that to a string list and can also go through `PrintPlot`. On top of that sit `regressionGraphOfTheWorkedStudy` and `residualGraphOfTheWorkedStudy`, which check header lines, legend strings, tick runs and their order and positions. `setupMetricsFollowsTheHeight` pins font cells, marker radius and plot rectangles for several sizes and DPIs. `shots` saves PNGs when `LINEALIDAD_SHOTS` is set.

Most of this repeats what the golden layouts now hold. Once the worked studies' graphs are compared whole against reviewed layouts, a test that re-derives plot widths from `horizontalAdvance("#######")` or counts label indices in an SVG's text order adds brittleness and no coverage. A metric tweak would have to be fixed in two places, and the golden one is the one a person actually reviews. The same holds in the other test files: `svgKeepsEveryTextAsText` parsing SVG with `QXmlStreamReader`, `theDescribedLayoutHoldsWhereItReads`, the pdfinfo/pdftotext checks on the printed graph, and the exact numeric report lines read back from the printed PDFs.

Some tests in this file still want the list of drawn texts. For those I don't keep the SVG round trip. The engine already records what it laid out in `lastLayout().texts`, which the graph-layout test reads as `render::LaidText` entries, so `drawnTexts` can paint once with `painted` and collect the text of each laid entry. That keeps the check on the engine's own account of its drawing, and drops the dependency on how `QSvgGenerator` happens to serialise positions. I drop the `print` path, because the only caller that printed was the worked regression test. `numbers` goes too, since nothing else uses it.

The rest of the cleanup follows from that. `powerGoesThroughTheLogarithm` is the only user of `stats/errors.h` here. Along with the SVG helper, the `QBuffer`, `QSvgGenerator`, `QRegularExpression` and `QDir` includes lose their reason to exist. Probably the test target no longer needs the Qt SVG module for this file, and the build files need a look. In the window tests the `saveShot` calls and the `LINEALIDAD_SHOTS` save of the printed page go, and with them the `support/shots.h` include. Whether that helper is still used anywhere else needs checking before deleting it. In the print test I keep one anchoring line per page (the section titles) so the check still shows the chosen report landed on its page, and leave the numbers to the golden outputs.

One thing to watch is that `lastLayout()` reflects only the most recent paint, so `drawnTexts` must paint at the requested size before reading it. That is why it calls `painted(engine, size)` first rather than relying on an earlier paint. Another is that `gridStylesDrawTheirLines` still uses `SetupMetrics`-style values (`m.plotTop`, `m.plotHeight`) and pixel reads. It stays, since it checks the engine's own drawing rather than the whole-graph layout.

What the remaining tests should pin down is the engine on its own: the curve store holds every observation a file may hold, limits round as expected, tick labels read correctly from the laid-out texts, and a paint fills the surface with its border. Any change to where the worked graphs' texts land or how large the fonts are should show up as a golden-layout difference for a reviewer to accept or reject, not as a failing hand-written assertion in this file.